Expression counters for variables and parameters are stored in 8 bits. Today, building an expression past those limits can silently overflow and wrap the counts. Composing beyond the representable range should fail loudly as an invariant violation, so corrupted arity never reaches evaluation.

The expression type keeps n_vars and n_params as 8-bit counters. variable_leaf takes a uint8_t column and probably sets n_vars to column + 1, so column 255 would give 256 and wrap to zero. Likewise, apply_binary probably sums the parameter counts of both operands, so two operands whose totals pass 255 wrap to a small count. Either way the expression would report the wrong arity and be evaluated against the wrong number of inputs. I want explicit limits, kMaxVariables and kMaxParams at 255 each, declared next to kMagnitudeBound. Composition should throw InvariantViolation when a result would exceed them. I prefer that to widening the counters, which would change the layout of every expression for a case that should never occur.

The composition functions in the expression source need the checks. The header comment should state that they throw. The test pins down both boundaries. variable_leaf(254) gives 255 vars and column 255 throws. A 255-parameter expression combined with a variable leaf stays at 255, while adding one more parameter throws. Both failures should carry the src/core/expression location in the message.